Rename the options struct that holds the layout page settings (image stretching, inline images, preview, margins, orientation, focus after search) so its name matches the options page it belongs to. Behaviour must not change; the settings keep loading, saving and comparing as before.

Today the struct carrying the layout page's values is called LayoutOptions. It sits next to FontOptions and OtherOptions inside OptionValues, which keeps its member named layout. The type name is loose, though. Its own int field is also called layout (0 AUTO, 1 PORTRAIT, 2 LANDSCAPE), so "layout" ends up meaning the page, the member and the orientation value. Calling the type LayoutPageOptions makes clear that it groups everything on that page. I am renaming only the type. Renaming the OptionValues member as well would touch every v.layout access for little gain.

The defaulted operator== has to follow the new name, and so does the layout member's declared type in OptionValues. The Exchange function that copies fields between CSettings and OptionValues binds a reference to v.layout, so its declared type changes too. Any other user of the old name, such as the dialog code, still needs a search. Nothing about the data changes, so no new test is needed. A build plus the existing settings round-trip and equality checks should confirm this.